The tests hard-code the set of document kinds the program knows. They assume nine rows in AgendaPrisposobenie and a fixed list of kind codes. Adding or removing a kind breaks them for no real reason. The tests should follow the program's single registry of document kinds.

In this test, after the customization dialog saves a kind and clears its selection, the check is that the AgendaPrisposobenie table has exactly 9 rows. That 9 is really the number of document kinds the program knows. The same kinds are being gathered into one registry, druhyDokladov() in edits/DruhyDokladov.h, which the add-menu code and other tests now read instead of their own lists. If the count stays a literal here, it quietly goes stale the next time a kind is added.

So I include that header and compare h->SQL's row count against druhyDokladov().size(). The size needs a cast to int, because the SQL helper returns an int and QCOMPARE wants matching types. I considered counting the codes another way, but the registry is the single source the rest of the code now uses. The test should still pin down two things: the dialog never adds or drops rows, and the row count equals the number of registered kinds.